When an edit in the memo view brings a CR and an LF together at the caret, the caret is left between the two bytes. Examples are deleting the one character that separated them with Backspace or Delete, or pasting a lone CR just before an LF. The same happens when such an edit is redone, or when the range was selected with Shift+Left. The next keystroke then splits the line break, so typing wedges text inside it and Delete removes only half of it. The caret should land before the break, as it does everywhere else, so the break is always edited as one unit.

Today an edit probably leaves the caret wherever the byte arithmetic puts it. After Backspace on "a\rX\nb" with the caret at 3, or Delete with it at 2, the text becomes "a\r\nb" and the caret stays at 2, which is between CR and LF. Pasting "\r" at 1 into "a\nb" also ends at 2. Redo probably restores the same offset, and deleting a selection made with Shift+Left collapses it to its start, which again falls at 2. Clicks and arrow keys seem never to stop inside a CRLF. These edit paths are the only ones that do, because the pair did not exist until the edit created it.

I could patch each command on its own: Backspace, Delete, paste, redo and deleting a selection. That spreads the same rule over many places and would miss the next command added. I would rather normalise once, at the point where any text change settles the caret. If the caret sits between a CR and an LF, it moves back to before the CR. Before is the right side because that is where every other way of placing the caret puts it. It also keeps typed text on the first line. The selection has to be empty afterwards. I still need to check the undo and redo code, since it may set the caret through a separate path that skips the normal edit path.

The edge cases are the ones that build the pair from different directions: a byte removed between the two halves, a CR arriving in front of an existing LF, and both of those replayed through redo. The paste case has to copy a bare "\r" exactly. Copying from a read-only MemoView with Ctrl+A and Ctrl+C, then pasting with Ctrl+V, keeps it a real clipboard round trip rather than a direct insertion.

The test is data-driven over those six ways of reaching "a\r\nb". For each row it checks the text, a caret at 1, and a selection length of 0. It then shows the break is intact in practice. Typing "y" must give "ay\r\nb" with two lines, so nothing was wedged inside. Delete must then give "ayb", so the whole break goes in one keystroke. Checking only the caret offset would not prove the break behaves as one unit, so both follow-up keys belong in the test.